The task view's fast sort path has to work out where a node's owner data sits in its block. Today it infers this by measuring the first and last nodes, and it silently falls back to slow per-node lookups if they disagree. The layout is fixed by the node store, so the offset should come straight from the store as an exact, stated fact. The fast path should then never rest on sampling.

Before sorting, SortNodes stores an offset in sortDataOffset_ so the comparison can reach a node's data without asking the tree each time. The view gets that offset from its own NodeDataOffset. That function takes the tree's first node and its last top-level child, and for each one subtracts the node's address from GetNodeData. It uses the result only if it is positive and the two nodes agree. Otherwise it returns 0, which means "ask the tree each time". This is guesswork about a layout the store already fixes: the owner bytes start right after the TLazyNode fields and the reserved internal data. The store knows nodeDataSize_ and internalDataSize_, so it can state the offset directly.

I'll have the store compute sizeof(TLazyNode) plus internalDataSize_, and return 0 when nodeDataSize_ is 0, because then there are no owner bytes. The tree forwards this, and the view calls the tree's version and drops its own NodeDataOffset from the header as well. An empty tree no longer needs a special case. Tests should pin down two things: the store reports 0 before any node data size is set, and its offset matches NodeData minus the node address for a real node.